When the player asks for a hint, the hinted piece should visibly travel from where it lay to the place the game chose for it, not just turn up there. Only that piece should move, and it should end up drawn in its new place with its old spot left bare. A click or key pressed while it moves, such as on Play, must be dropped, not acted on once the move ends, so a stray click cannot restart or leave the puzzle. A test should hold all of this in place.

Today the board is told about a hint only after the game has moved the piece, through PieceMovedByHint with a flag saying whether the wall is complete. At that point the piece's old position is gone. A redraw can only show the result, so the player probably sees the piece jump and may not notice which one moved. I want the board to drive the hint itself, through a new ShowHint that returns the HintResult. Before it asks gameInterface->hint(), it records each piece's corner, because the hint only says which piece it moved after the move is made. If given.piece is null it returns at once and nothing animates.

For the drawing I reuse the drag path in PaintBox1Paint. It already paints the back buffer without one piece and then draws that piece shifted by heldPieceShift. I generalise heldPiece into pieceApart so the same code covers a piece that the hint holds apart. The slide then only has to step dragLeft and dragTop from the old corner to the new one and repaint each frame. A timer-driven animation with the event loop running would be the obvious alternative. But clicks and keys would then act mid-slide, and the fade already uses a blocking loop instead. So I follow it: kSlideFrames frames, each waited for by paceFrame against a QElapsedTimer so every frame reaches the screen, with no events run meanwhile. Afterwards dropInputMeanwhile swallows whatever input arrived, so it is dropped rather than replayed.

The edge cases are in the test setup. A window that is not exposed paints nothing, so the test waits for exposure first. A click on Play is posted before the hint so that it sits in the queue during the slide; if it were not dropped, Play would run afterwards. The caption constants move to the top of the file, since the note label now built in the constructor also uses them.

The test watches PaintBox1 with an event filter that records dragLeft and dragTop at every Paint event. It then checks several things. Exactly the hinted piece's cells changed. More than 8 frames were painted. The first origin is the new origin plus the travel between the old and new corners, at 8 by 5 pixels per cell. The last origin is the new origin, and each frame is no farther from it, by Manhattan length, than the one before. On the final screen the new cell's pixel is not the plain background blue, and the start cell shows the wall pixel. PaintBox1 is still enabled, which tells me the Play click went nowhere. The piece also still stands away from its start afterwards.

Callers of PieceMovedByHint, probably the hint action in the main form, need to move to ShowHint. The timing of paceFrame should keep the test short, though I still need to check how long each slide takes.